A firmware update started from the updates page waits for the serial link to report the port closed before it starts the flash loader. If the link never reports that close, the update sits there forever and the user gets no result. If the close does come much later, it can start the loader at an unrelated moment. The update should wait only a bounded time, then start the loader anyway and report what it finds. The loader must start exactly once, even if the port closes after the wait has run out.

Right now MainWindow::startFlashLoaderOnceThePortIsClosed connects to the serial_port_state signal. On the first state that reports the port not open, it disconnects itself and calls startFlashLoader. That is the only thing that starts the loader. If the link's thread is busy, the loader simply starts late, which is the point: it must not find the port still taken. But if the close never arrives, nothing starts at all. The window never disables its widgets for the loader and the updates page never gets a message. And because the connection stays alive, a close that happens much later, for some other reason, would still launch the loader.

I want a bounded fallback. I'll add a single-shot timer next to the signal connection. Both paths go through one shared callable that calls disconnect(*closed) and starts the loader only if the disconnect succeeds. QObject::disconnect on a connection returns true only the first time. That makes the connection handle itself the "already started" guard, so I don't need a separate flag. The timer path and the signal path can't both start the loader, and a late close after the timer fired finds the connection gone and does nothing. I considered making the timer's own handle the thing to cancel. But then the signal path would have to stop the timer and the timer path would have to disconnect, which is two pieces of state to keep consistent. One idempotent disconnect is simpler. The wait goes into the timing constants as kPortClosedWaitMs, at 3000 ms, alongside kBeforePortCloseMs and kBeforeLoaderStartMs. It passes through scaledMs so the time scale shrinks it in tests like the other waits. The explanatory comment above the function should also say that a link that never reports the close neither blocks the user nor starts the loader later.

There are edge cases. The timer is parented to this, so it won't fire after the window is gone. When the timer wins, the loader runs against a port that may still be open. It will probably fail or report an error through its last line, and that is acceptable: the user gets an answer instead of silence. The early return at the top of the function, presumably for an already closed port, stays as it is.

For the test I'll extend firmwareUpdateFromTheUpdatesPage with a time-scale column and an expected "port free at loader start" column. The existing rows keep a scale of 1.0 and expect a free port. A new row sets the link busy for 1500 ms at a scale of 0.1, so the wait becomes 300 ms and the loader must start while the port is still open. The test sets the platform time scale and restores it with a qScopeGuard, so a failure can't leak the scale into other tests. It counts how many times toggleWidgetInteraction(false) fires. After the page message, it waits for the port to close eventually, then checks that the emulator is in its boot loader and that the loader started exactly once. That pins both the bounded wait and the no-second-start behaviour. The check that the device is in its boot loader moves after the close, because in the stuck case the jump lands late.